Several screens, including the moderator's pending page, build their own scroll area with the same seven lines of setup: resizable content, no frame, no horizontal bar, and a transparent background and viewport. The copies can drift apart. The scroll areas should all be made in one shared place and still look and behave as they do now.

In PendingPageFrame the constructor creates m_scroll as a QScrollArea parented to m_states. It names it "pendingPageScroll", sets it widget-resizable with no frame, turns the horizontal bar always off, makes the area's background transparent through a stylesheet, and stops the viewport filling its own background. The sidebar, the media uploader, the product edit body and the stock screen each repeat the same block. I'm adding a core widget helper, transparentScroll, that takes the object name and an optional parent. Each site then becomes one call. A subclass or a shared stylesheet would be heavier than these sites need, because they only want one configured QScrollArea.

The object name matters because stylesheets and lookups may still address "pendingPageScroll", so the helper has to keep it. Parenting to m_states should stay as before. The media strip then turns the bars around itself: horizontal as needed, vertical off. A test should check the object name, that widgetResizable is true, the frame shape, and the horizontal policy.